Graphs drawn with a blend graph active (a mask image plus a border parameter and range) have no check that the device path and the software renderer agree. The device builds its border ramp from stage arithmetic in separate bands, while the software renderer uses a border table. Nothing today says how far the two may drift apart, so a regression in either path would go unnoticed. I want a differential test that draws the same blend-graph draw both ways, across ranges, parameters and blend modes. It should hold them within a known per-band tolerance and allow for the one documented hard-edge difference.

The differential test file already compares device and software output for plain graph draws. For example, the turned-graph test checks that the two differ only by a half-pixel shift in the sample points. Blend-graph draws have no such check. SetBlendGraphState changes how each texel's opacity is worked out, and the two paths compute it in different ways. The renderer weighs each texel by a ramp from its border table. The device reaches a ramp of the same slope in three bands of range: up to 64, up to 128, and above. Rounding in each band shifts the opacity by a few units. So exact equality is the wrong target. What I need is a stated tolerance for each band.

I build one mask pattern for both sides, m = (x*5 + y*3) & 0xFF, so every value from 0 to 255 shows up across the 128×64 image. The device gets it as an ARGB32 GraphImage turned into a graph with CreateGraphFromGraphImagePair. The software side gets it as a MASK8 MemImg, filled by writing bytes directly at Pitch. I draw a 100×60 graph at an odd offset (37, 41) on the device with DrawGraphAt. I run the matching BlitMemImgAt with the mask context into the soft canvas. Afterwards I reset the blend graph and the draw blend state, so later cases and tests start clean.

I pick ranges that sit at and just below each band edge: 255, 128 and 127, 64 and 63. Each band gets its own tolerance: 1 for the top band, 3 for the middle, 6 for the bottom. That way a drift in one band can't hide behind a looser limit meant for another. Modes NONE, ALPHA and ADD run at draw parameter 160. Border params 1, 100 and 200 cover the low, middle and high parts of the mask range. I compare only the three colour channels and track the worst difference and where it happened. Reporting that location makes a failure easy to find.

Range 0 is the special case. It is a hard edge, and I only test it in blend mode 0. The renderer's ramp gives the single value m == p an opacity of 256 − p. The device's alpha test draws that value fully opaque. The two really differ there, so for range 0 I skip pixels inside the graph rect whose mask value equals param. Every other pixel must still match within 1.

Pixels that only one side drew are the foot of the ramp. The per-channel comparison already covers them, because the side that didn't draw shows the background. A faint foot pixel therefore stays within tolerance of the background, and I don't need separate coverage logic.

A comparison of two blank canvases would pass trivially, so I also count device pixels that differ from the background. For param < 200 I require more than 1000 of them. With param 200 much of the mask can fall below the border, so I don't require coverage there. I expect no other files need to change, though I should confirm that SetBlendGraphState and the MASK8 blit path behave as this test assumes.